The client's memory use stays high after sign-in. Its large background and side pictures are decoded at full size and kept in memory long after they are needed, even though they are only ever drawn scaled. After login, memory should drop back down instead of holding onto those pictures.

Right now changeBackground in MainWindow builds a QPixmap straight from the resource path, either the connected background or the white one. The login page does the same for its side image, and paintPlainBackground keeps a static copy of the full white background. Constructing a QPixmap from a path goes through Qt's pixmap cache, so every full-size decode stays resident even though only the scaled result is used. The helper's own comment puts the white background at 1200 x 800 and 3.7 MB decoded. I'll decode through a QImage with Brand::uncachedPixmap instead, so the full copy dies with the local variable.

For the plain background, the helper now keeps only a render at the widget's size. Once the server page is shown after login, that render is no longer needed, so onLoginSuccessfull calls Brand::releasePlainBackground. If a page paints again later, the picture is just rebuilt at that size. A missing picture must still give a white fill. A test should check that onLoginSuccessfull clears the render, and that a missing asset still leaves a white background.